Several source files in the movie and slide conversion code no longer match the project's formatting rules. Some lines run past the column limit, a few one-line function bodies that do not fit stay on one line while a short one is spread over three, includes are out of order, and stray double blank lines remain. A formatter check reports these files, and every real change to them drags in unrelated whitespace. The files should be brought into line with the formatter's output so that the check passes, with no change at all to behaviour or to the pages and messages the program produces.

The file that builds the web page for a movie works, but its layout has drifted from what the formatter produces. PlayerFolderBeside is written on one line that runs past the limit, while AddressOfName, whose body would fit on one line, is spread over three. In CopyPlayer the throw for an unreadable player file sits on the same line as its if and runs far over. In WriteMoviePage the wrapped PlatformError call still leaves its message argument too long. The two large string blocks in MoviePageText are indented to line up with the opening literal after page +=, which is not how the formatter lays out a long right-hand side.

The only problem is that these lines are laid out differently from the formatter's output. So the fix is to apply the formatter's layout and nothing else. I will not rename anything, reorder any logic or reword any message. Doing a cleanup by hand, or adding exceptions to the formatter settings, would only let the drift come back, and the next person to run the tool would produce the same reflow anyway.

The case that needs care is the string literals. The formatter breaks the style block where it is concatenated with width and height, putting a + at the end of each line it breaks. That is only a line break inside one expression: the operands and their order stay the same, so the page gets the same bytes. One JavaScript line, the Promise.resolve call with its fallback handler, is too long even on its own. I split it into two adjacent literals, one ending with "function () { " and the next beginning with "fallback(hint); });\n". The compiler joins adjacent literals, so the text is unchanged as long as the split falls between ordinary characters and never inside an escape sequence, and no space is lost or added at the join. I will check exactly that. The comments between the literals in the style and script blocks stay as they are and only move with the new indentation.

The same pass goes through the other files the formatter flags. The encoder check in PresentationConversion::Encode gets its long throw wrapped. In the LibreOffice-backed presentation, kConvertTo is rewrapped, the member initializers go one per line because they no longer fit together, and the long PlatformError messages are broken after the opening parenthesis. The slide image code gets its includes sorted and its parameter lists and tjCompress2 call refilled to the limit. The renderer file sorts QDateTime before QDir and loses a doubled blank line. None of these touch control flow. The raw-string JSON in kConvertTo keeps both pieces exactly as they are and only changes indentation, so the export filter string is unchanged.

I need to be sure the formatting rule set in use is the one the check applies, probably the project's clang-format configuration. Otherwise I would just swap one mismatch for another. Running the formatter in check mode over the whole tree afterwards, not just over these files, tells me whether anything else still differs.

For tests, the point to pin down is that the output is byte-for-byte unchanged. A test that calls MoviePageText with a fixed title, movie file name, stage size and player script, and compares the result with a stored expected page, would catch any slip in the split literals or the joined style expression. The existing conversion tests should pass without changes, and the formatter check should come back clean.